The report window tests each build a new book, show a window and wait for it to become active. Showing windows is slow, and each wait is one more place where a run can fail for no real reason. The checks that reuse the same shown report window should share one setup, with no coverage lost.

Today theFirstPageSaysWhatItCovers and enterInADateBoxPreviews each make a ReportBook and a ReportWindow and call showActive. The second test only sets the date boxes, puts the focus in txtAte and presses Enter to check that this previews. The first test already has a shown, active window that has previewed. So the Enter check can run as a second step of the first test. The same kind of merge applies in the other suites: the keyboard tab and shortcut tests, and the entry form's colour and too-large amount checks. I keep the test data the same and keep it in the order it already runs.

When I merge them I drop the second test's own txtDe text of "01/12/2026" and keep only the txtAte change to "02/12/2026". I still need to check that the start date left by the first part gives a valid period, so the Enter preview really runs and is not stopped by a validation message. The comment on the merged test should name both things it checks. The assertions from the old second test stay as they are: Enter in txtAte produces a preview, as the "Visualizar relatório" button does.